The shipped log destination sits in C:\Users\Public, a folder that always exists. When nobody has created the log file, every log call still runs a failed open against it. Move the log into its own folder, C:\Lorvek, which normally does not exist. The test harness should still be able to create and clean up the file there.

Today LogDestination points at C:\Users\Public\Lorvek.log, and ShippedLogFile in the test harness only moves aside any existing file there, clears it, and later deletes and restores it. Because the folder is always present, a silent log's failed open has to reach the final file name before it fails. With a folder that does not exist, the open probably ends sooner, at the first missing path component. The new comment on LogDestination says this. So I change the path to C:\Lorvek\Lorvek.log, and I update the header comments and the expected path in the DebugLogFile test.

The harness now has to create the folder itself before it creates the file. The folder may already exist, for example on a developer's machine. So I remember in m_madeFolder whether CreateDirectoryW succeeded, and in the destructor I remove the folder only when the harness made it. The file restore comes after the folder removal, and RemoveDirectoryW fails on a folder that is not empty. I still need to check the case where a saved file has to go back into a folder that was just removed. The DebugLogFile test follows the same create-then-remove pattern. It should pin down the new path, the silence while the file is missing, and the exact UTF-16LE output once the file exists.